When an appointment is taken over from the calendar and writing the link onto the new task fails, the task stays in the plan without a link. The run still reports it as created. The next time that appointment is chosen, a second task is made. A failed write should leave no orphan task behind, and "created" should be reported only for a task that actually got its link.

Today a new task is appended with addTask, and fillTask then sets dates and name. fillTask records TaskCreated before it tries to write the link field. If addTask or fillTask fails, the code only takes the link back from the appointment. So when the link write fails, the unlinked task remains in the project, and the report already says it was created. Because nothing ties that task to the appointment, the next selection makes another one. Taking back the appointment's link alone cannot prevent this.

I am splitting the failure path. If addTask fails, only the link is taken back, as now. If fillTask fails, I first remove the task through a new project operation, removeAddedTask, and then take the link back. The removal goes through attempt, so a host error is reported rather than thrown. I am also moving the TaskCreated record after the successful field write. The interface, the memory project and the journaling wrapper all have to provide removeAddedTask. The memory version should refuse any task but the last one added. A test should fault the link write and check three things: the task count is back to what it was, no TaskCreated is recorded, and the appointment carries no link.